Moving transactions between Trans.mdb and an archive goes wrong when the archive has an older layout without a primary key. On import, a row that Trans.mdb already holds is appended a second time. A key that the archive holds twice also comes across twice. Only the file being written to should decide what counts as a row it already has: its existing row stays, and a duplicated key arrives once, as its first row. A move must also not fail part way because another program writes to one of the files. It should wait for that program instead.

Today MoveRows opens the source file as the main database and attaches the target as "target". It reads the primary key from the source's own table definition. When a key exists, it appends only source rows with no matching key in the target, then deletes every counted row from the source. It checks that the deleted count equals the counted one, and when there is no key it also checks the appended count. The weakness is that the key comes from the source. An older archive has no PrimaryKey index, so an import from it has no key at all. Every row is appended, including one Trans.mdb already holds, and the target then either gets a duplicate or refuses the insert.

The rule I want is that the destination's layout decides. It is the file that must not end up with two rows of one key. If the destination itself is old and has no key, I fall back to the source's key, so export into an old archive still avoids duplicates. I will make the target the main database and attach the source as "source". Reading the key then comes from d.tableDef(table) on main, which probably only describes the main schema. That is why I swap the roles rather than keep the source as main and hunt for the target's layout some other way. I still need the source's definition, and I read it up front through a separate read-only open of fromPath.

A second gap opens once the key can come from the target: the source may hold the same key twice. The NOT EXISTS test only looks at rows already in the target, so both source rows would be offered. The target would then refuse or duplicate one of them. When no unique or primary index of the source covers the key fields, I add a second restriction. It keeps only the source row with the smallest rowid per key among the rows that match the condition. That subquery repeats the caller's condition, so its parameters must be appended a second time. When a unique index already covers the key, I skip the grouping because it cannot matter. Every counted row is still deleted from the source. The discarded duplicates and clashing rows leave too, which is what the test expects: the archive ends empty.

On locking, another program may write to either file while rows move. A lock requested in the middle of the move is refused at once, while one requested at the start is waited for. So I call beginTrans before any reading of the target, and I read the target's key inside that transaction. Whether beginTrans really takes the attached file's write lock up front is something I should confirm in the Database layer.

The consistency check stays the same in spirit. The deleted count must equal the counted one, and the appended count must match only when no key was found at all, since with a key, skipped rows are legitimate. The detach now names the source schema.

Tests should build an archive whose Transactions table has its primary index stripped, and assert that no unique or primary index is left. The archive should hold a row clashing with Trans.mdb under a different Numeric Time, plus a key inserted twice. After ImportFromArchive, Trans.mdb should keep its own clashing row, gain the first of the duplicates, and the archive should be empty. Archiving back into that keyless archive, which already holds one of the keys, must not duplicate it. A parameterised test should run a move or a compaction while another program writes, and check that the other program waits rather than the move failing, and that the other program's change is kept.